When the PostgreSQL connection drops, the reported cause is sometimes the driver's generic complaint rather than the server's own reason, for example a termination message the server sent while nothing was running. That message can still sit unread on the connection when the loss is diagnosed, so the user sees a vague "connection broke" line instead of why the server hung up. The cause of a lost connection should always prefer the server's stated reason, including farewell messages that arrived between statements, and the same text should be reported however the loss is detected.

Today `lostConnection` decides the cause in a fixed order. First comes a server reason in the text it was handed (`said`). Next comes `m_farewell`, if something already stored one. Then it tries a server reason parsed out of `PQerrorMessage`, and finally cleaned one-line forms of `said` or the driver's text. The trouble is that `m_farewell` is filled only by `keepServerFarewell`, and nothing on this path calls it. So a FATAL notice the server sent while the connection was idle may never be read off the socket before the cause is chosen. The early `serverReason(driverKept)` branch also repeats, in a weaker form, work that `keepServerFarewell` already does.

I will have `lostConnection` call `keepServerFarewell()` before it reads the driver's message. That function consumes pending input when the connection is still OK and not mid-result, so `farewellReceiver` can capture the notice. When the status is not OK, it stores the server reason from `PQerrorMessage` as `m_farewell`. With that done, the separate `serverReason(driverKept)` branch becomes redundant, and I will drop it.

One narrower case needs care. A server reason in the error message while the status still reads OK is no longer promoted on its own. It falls through to the cleaned `said` line instead, and reaches the cleaned `driverKept` line only when `said` gives no text. I accept that, because the `driverKept` branch still reports the text when `said` gives none. The guard clauses in `keepServerFarewell` (`m_opened`, the engine check, an empty `m_lossCause`) keep it a no-op where it does not apply. I will also drop the local `connection` aliases in both functions and use `m_connection` directly.

A test should kill the backend while the session is idle, then run a statement, and check that the error carries the server's termination text and not the generic driver line. It should also check that a server reason inside `said` still takes precedence.